The data rows in the test for applicationShouldTerminate are not laid out the way the project's formatter would lay them out. Other test files have the same problem. They should match the formatter so that formatting checks stay quiet and future changes don't drag in unrelated whitespace churn.

In applicationShouldTerminate_data, the row "failed save keeps the program open" is wrapped by hand. Its values sit on a second line starting with the stream operator. The neighbouring rows, such as "pending change is saved", are single lines. My guess is that the whole row fits within the configured column width, so the formatter wants it on one line. Editing rules by hand would be arbitrary. Instead I apply the formatter's own output across the test files. That means some rows get joined and others split, wherever the tool decides.

This is whitespace only. The row name, the three booleans, Reply::terminateCancel and the expected "Gespeichert" stay exactly as they are. No test logic moves, and no new test is needed. What matters is that the test still builds, runs the same rows, and that running the formatter again leaves the file untouched.